The mosaic/add-sub transition test carries its own copy of the setup that several other named-transition tests also carry. Each copy has its own sized target, pixel accessor, fixture that registers transitions and fills three random surfaces, and helpers to create a transition by name, draw it in bands and read the destination back. The copies have already drifted apart in small ways, and every fix has to be made in each one. This test should use the same shared setup as its siblings, with its own dimensions and seed, and its test bodies should stay as they are.

Right now this test file defines `SizedTarget`, which reports a depth and a fixed `kW` by `kH` picture size. It also defines a free `At` accessor and a `MosaicAddSubTest` fixture. That fixture registers both the startup and the script-host transitions, seeds an `std::mt19937` with 4, creates destination, from and to surfaces with `Surface::kWithRegion`, and fills them with raw random words. Its helpers are `Make` (taking an initializer list), `Draw` (asserting each band's `Apply` returns 0) and `Picture`. Two tests then hand-roll what the helpers don't cover. `SetupRefusalsAndCategories` builds the expected "to" picture with an inline lambda. `BandsDrawTheSamePictureAsOneBand` builds an `ObjectArguments` and calls `CreateObjectV` directly because `Make` only accepts an initializer list.

The rotaxis, wave and screen-filter tests each carry near-identical scaffolding, and they are moving onto a common `named_test::NamedTransitionFixture` in `NamedTransitionFixture.h`. That fixture is constructed with width, height and seed. It comes with a `SizedTarget` that takes width, height and depth, plus `At` and `PictureOf`. Bringing this file onto it removes the last private copy and means the fixture's behaviour is defined in one place.

The fixture class itself shrinks to a constructor passing `kW`, `kH` and 4. Keeping seed 4 matters: anything in these tests that depends on the particular random pixels should see the same values as before. I still need to confirm that the shared fixture fills surfaces the same way. The sibling tests ORed in an opaque alpha and some created surfaces without `kWithRegion`. The mosaic and add-sub expectations should be derived from the from/to surfaces rather than hard-coded pixel values, so a different fill probably doesn't break them, but I'll run the tests to be sure.

I also need to confirm that the shared fixture registers both the startup and the script-host sets. The old fixture registered both, and "addsub" may live in the script-host set.

The shared fixture probably also loads the pixel-op library and installs math tables, since the other files dropped that code when they moved over. That is extra setup for this file, which never needed it, but it is harmless. The alternative is to keep a local fixture and only share `At`. That would leave the drift problem in place, so I'd rather accept the extra setup.

A few call sites change. The `SizedTarget` alias points at the shared type, and the shallow target becomes `SizedTarget shallow{kW, kH, 16}` because the shared one no longer hard-codes the size. The inline lambda collapses to `PictureOf(to)`. The manual `CreateObjectV` call becomes `Make(c.name, c.args)`. That call relies on the shared `Make` accepting a vector of arguments and defaulting to `NamedTransition` when no type is named; the rotaxis file calls it with a vector, so that seems to fit. `Make("mosaic", {0, 0, 8, 0})` with a braced list must still resolve to it, and `Draw` and `Picture` must keep the names and band semantics the bodies use. Includes for `<random>`, `Surface.h`, `TcpManager.h` and `BuiltinTransitions.h` can go, since the header now supplies them. `<algorithm>` and `<vector>` stay, and the pictures still use `<vector>`.

No new tests are needed. The existing assertions are the check. Banded drawing must still match one-band drawing for every case. The set-up refusals must still come back as null, including the 16-bit shallow target. The finished fine mosaic must still equal the "to" picture. If any of these shift, it points to a difference between the old private fixture and the shared one, not to a change in the transitions.